Countdown reminders, the group send queue and the round step permit live in function-local statics that last for the whole process. Tests and separate app instances therefore share them and leak state into each other. These shares should belong to each app, and the round clock's error logging should be consistent.

Right now this file defines ReminderRegister::first_time_for_round and process_reminders(). The latter hands out one static shared_ptr that lives until the process ends. The send path does the same with process_group_sends() and a static Semaphore held in real_round_flow. Any two apps in one process therefore share the reminder record, the send queue and the step permit. That holds for two test cases as well. A reminder recorded in one can then suppress the same issue and mark in another. I want these three objects owned per app: a RoundFlowShares held in the app's state, which real_round_flow reads. The register class moves to its own header so the send path can include it without pulling in round_countdown. The register itself behaves as before: it is keyed by room and mark, and the entry is replaced when the issue changes. This file then drops its definitions, and the countdown header includes the new one. It is still worth checking that nothing else calls process_reminders().

In run_round_clock, the two catch arms produce e.what() or "unknown exception". A single catch (...) that uses current_exception_text() should keep that text. I should confirm that helper returns what() for std::exception. A test should check two things. First, two apps each get their own register, and a reminder sent in one does not block the other. Second, the log still carries what() when a pass throws.